When a level is won, the target area rises by 10, and it rises by 10 again at the end of the completion pause. The second rise happens only after the next level has already been built. That level is therefore accepted or rejected against the old target area, and it gets scored and checked straight away using the finished level's target count. Each level end should still raise the area twice, capped at the maximum. The new level should be judged once, against its final target area, and should add its targets only once.

In end_of_update, once game_plr_complete passes kCompleteUpdates and no blast is running, the code calls p_GetLev to build the next level. Later in the same update, the win check runs whenever game_plr_complete is 0, which p_GetLev probably resets it to. That check reads counts.targets, and those counts were gathered from the old level before it was replaced, so they are below 1. The code then calls pay_bonus a second time. This second call is where the second +10 to game_plr_target_area comes from, and it arrives after the new level has already been generated and judged. With 0–2 bombs it probably also pays another bonus and starts a fresh completion, which is wrong too.

The existing test expects the area to rise twice, so I keep both rises. I considered only skipping the win check after a rebuild, but that would drop the second rise and change how difficulty progresses. Dropping either rise would break the same test. Instead, I move the capped +10 out of pay_bonus into a small helper, still clamped to game_max_target_area. That lets me apply it immediately before p_GetLev. I also set a local flag when the level is built, so the win check skips that update and stale counts from the old level cannot trigger a second pay_bonus. pay_bonus keeps its own rise for the first increment.

A test should start with game_plr_complete at 90 and both areas at 75. It should seed the generator so the next floor area is 49: within 30 of 75 but not of 85. After one update it should check that complete is 0, the area is 49, the target area is 85, and no score was paid. It should then keep updating until the level stops being rejected and check that m_targetCount grows from 3 to 5 only once and stays there.